The header block test checks condition lines only as three flat strings. It never uses the form the query form actually writes: a "过滤条件:" heading followed by an indented expression line. A filter of one row should give a header block of height 64, with both lines drawn inside the block, one below the other. The test should also keep a separate PDF for each printed case, so a person can open them and compare. At the moment a second non-empty case would overwrite the first case's file.

Today `headerBlockHeight` takes two columns, the condition lines and the expected height. It names the kept PDF from whether the list is empty: an empty list keeps nothing, and any other list keeps "conditions.pdf". That rule only works while there is a single non-empty row. I want a row that reproduces the query form's output for one filter row, so I am adding an explicit `keepAs` column. Each row then states its own file name: none for the empty case, "filter-row.pdf" for the new case, and "conditions.pdf" for the existing three-line case. I could have built the name from the row name instead, but an explicit column is plainer, and it lets the empty case keep nothing.

The new row has two lines, and the second starts with four spaces of indentation, just as the form writes it. The loop after printing looks up every line with `wordBox` in the PDF's bounding-box text. Text extraction probably drops leading whitespace, so searching for the untrimmed line would miss it. I am searching for `line.trimmed()` instead, and I keep the untrimmed line in the failure message so it matches the row data. The other rows have no surrounding spaces, so trimming does not change them.

I expect a height of 64 for two lines. That fits 18 per line plus 28, which gives 82 for three lines; the no-condition case stays at 40. The test should pin this down: the page count stays at 1, the column titles sit under the block, and each condition line sits inside the block below the one before it.